When a Save of the settings dialog is refused for some other reason, the main dialog's boxes are refilled with the values just read from the configuration file. The layer dialog, if it is open over the main one, keeps showing the old layer numbers and names. The user then sees layer settings that no longer match what the file holds. The open layer dialog should also show the file's point, point-name and Z-value layer numbers, along with their looked-up layer names, after such a Save.

In Save, after the values have been taken from the files, a ViewScope is opened and RefillFromValues refills view_. ViewScope snapshots view_ into view_before_ at the outermost depth. On exit it calls view_changed_ only if view_ differs. layer_view_ is never touched there, and it is never compared. So even if I refilled it, the front ends would not be told to redraw the layer dialog. That is why the layer boxes would keep their old text.

I'll add a small RefillLayerView that does nothing unless layer_open_ is set. For the three keys kPointLayerNo, kPointNameLayerNo and kZValueLayerNo, it sets the number field from Shown(CfgLayerNoSlot(key)) and the name from LookUpLayerName on that number. The jw00 layer numbers don't come from these keys, but their names depend on the layer table, which may have been reread. So I'll redo LookUpLayerName for each of them and leave their numbers as they are. Save calls it right after RefillFromValues, inside the same scope.

ViewScope also has to snapshot layer_view_ into a new layer_view_before_ alongside view_before_. It should fire the callback when either view changes, still once, at the outermost scope. I'd rather do that than fire the callback from RefillLayerView directly, because that would break the "once per outermost operation" promise. The header comments for the callback and for ViewScope need to say layer_view() as well. The Qt and Win32 tests should rewrite the cfg, open the layer dialog, force a refused Save, and then check txtTenLayerNo "1", txtTenLayerName "中心線" and txtZdataLayerNo "A".